Computed (formula) columns in a list can show stale values. The formulas keep running sums across rows and reuse them between reads, but nothing tells them when the list's rows change. After an entry is added, inserted, extracted, swapped in, packed away, or the list is cleared, a computed column may keep showing totals built from the old row set. Any change to which entries sit in which rows should make those cached sums be rebuilt. Then formula columns always match the current contents of the list, and users can trust them.

The formula support keeps running sums. It can reuse them only while the row set stays the same, and the header now has a counter for that, RowsVersion, bumped by NoteRowsChanged. The header says that code changing entries in place must call NoteRowsChanged. The core row primitives in this file never call it. Add pushes onto fEntries, Insert inserts, Extract erases, PutEntry swaps one entry for another, Pack resizes to the entries kept, and DestroyAllEntries clears. None of them touches the counter, so a formula can go on trusting sums computed before the rows moved.

I want each primitive to bump the counter itself, right after it mutates fEntries. Expecting callers to remember would miss cases, and a single hook elsewhere would not see every path. Remove goes through Extract, so it is covered without its own call. TakeSlot moves the unique_ptr out and leaves a null slot, so it changes a row too. There I bump before returning, because the move happens in the return statement. The other files get the same treatment for Zap, RandomReduceTo, Join, UnJoin, Undo, Redo and QuickSortRange, and BusyScope bumps when sorting or deleting starts. Over-counting is harmless, since an extra bump only costs one recompute. Missing a bump means wrong numbers, so I would rather bump generously, even on early-return paths.

Edge cases: Insert and Extract throw before any mutation when the row is out of range, and then the counter should not move, which falls out of placing the bump after the change. Pack bumps even if nothing was dropped, which is fine.

A test should read RowsVersion before and after each of these operations and expect it to grow. A second test should compute a formula with a running sum, then add or remove an entry, and check that the column value reflects the new rows. Setters that change field values in place still need a look to see whether they call NoteRowsChanged.